The operations layer computes SHA-256 itself through OpenSSL. Every caller pays for that, even the panel that keeps no records, and when hashing fails nothing reports it, so a record could name bytes it never hashed. A failed hash should stop the operation with a stated reason: no file written, no text replaced, no settings loaded. Callers that keep no records should get only the size. Writing a page range the loaded image does not hold should be refused before anything reaches the bus. Keeping a previous file as NAME~ needs tests, including when that copy cannot be made.

Today the operations code calls Sha256Hex on its own side, backed by OpenSSL's EVP interface. Written fills sha256 and size for every copy. LoadSettingsText parses first and hashes the text at the end, whatever the parse gave. The hash has no way to report that it failed, so a result can carry an empty or wrong digest next to an Ok outcome. Every user of operations also links OpenSSL, even ones that never write a record.

I want the caller to supply the hashing, so operations keeps no digest dependency. The hasher will be a plain function pointer that takes the bytes and a failure string and returns lower-case hex, or "" with the reason in failure. A pointer rather than std::function fits because the real one, digest::Sha256Hex in its own header, is a free function. A captureless lambda in a test converts to a pointer too. An interface class would be heavier than one call needs. It defaults to nullptr: without a hasher a result carries only size.

One private Hash helper sets size, calls the hasher if there is one, and on an empty return sets the reason to "its SHA-256 could not be computed", adding the failure in parentheses when there is one. In LoadSettingsText the hash has to run before parsing. If it fails, the result is Refused with that reason and the image stays untouched, so pages stays 0. When the parse or the page count refuses, the outcome and reason go into the result that already holds the hash. That keeps the rule that a refused file's sha256 is still of the bytes read. Written turns a hash failure into FileNotWritten. ReadPagesToFile should then leave no file behind, and ReadPagesToText should leave the caller's text as it was.

While I'm in these types I'll rename the Outcome enum to ResultKind. The CLI side has its own Outcome, which becomes CommandResult, and the shared name made the two hard to tell apart. Every Outcome:: in operations and its tests follows the rename. I'll also give Result and SettingsImage defaulted operator== so whole values can be compared.

WritePages with firstPage and pages should check the range against image.pages before the engine sends anything, so a shorter image is never read past its end. A negative first page, zero pages, a first page at or beyond the image's count, and a range that runs past its end all need refusing. With a 2-page image, the cases are 0+2 and 1+1 accepted, and 1+2, 2+1, -1+1 and 0+0 refused. For refused cases the test should count zero SendSub transfers. Between cases it advances the simulated clock, so leftover timing from one write should not reach the next.

The tests should pin down several things. The "abc" digest is the known value, now through the test's own Sha256 wrapper around digest::Sha256Hex. With a failing hasher, ReadPagesToFile gives FileNotWritten with the exact reason and no file exists afterwards. ReadPagesToText gives the same reason and keeps the text. LoadSettingsText refuses with that reason and pages stays 0. For Previous::Keep, an existing file is copied to NAME~ and the new file starts with the "//Settings file : " header. When NAME~ is already a non-empty folder, the result is FileNotWritten, the original file still holds its old content, and the folder is still there. The existing hash test just passes digest::Sha256Hex explicitly to ReadPagesToFile and LoadSettings.